When a session is thinned or left unthinned unexpectedly, there is no way to see how the logging rate was measured: which intervals between emitted rows were compared and how the repeat count grew. I want those measurement steps, and the emitted row count the thinning decision saw, made available on request for a diagnostic log. When they are not requested, reading must cost nothing extra per row.

Today MVGLDRowReader::noteTime measures the interval between emitted rows and compares it with previousInterval_. It counts repeats_ until kRepeatsNeeded, then sets intervalSettled_. Only the resulting loggingRate reaches MVGLDSamples. emitted_ is never reported either, so a log cannot tell why a session fell below kRowsBeforeThinning or how the rate was reached. I'll add a setter and a traceRate_ flag, default false, next to the other measurement state. When it is set, noteTime appends an MVGLDRateStep to result_.rateSteps on each comparison. The step holds the row, both times, the interval, the reference and the repeat count. finish() will record emittedRows. I choose an opt-in flag, passed through fetchDataWithArrayOfLines as RateTrace, rather than always keeping the steps. The vector could grow until the interval settles, and the untraced path should pay only one branch.

I'll also move kRowsBeforeThinning and kTargetRate into the MVGLDReader namespace so the log can quote them. Tests should check three things. With tracing off, rateSteps stays empty. With tracing on, the steps end at the repeat that settles the interval. emittedRows matches the rows counted before thinning, with drop-outs filled in.